Commands that need several register exchanges report success when one of the later exchanges fails. Reading or writing `channel` looks only at the CHANNEL reply and ignores what CHANNELH answers. Writing `fcf` looks only at the FCF1 write, so a refused FCF3 or FCF2 write still comes back "OK". The frequency reads such as `lf` and `lfh` likewise hide a failed last register. The reported status should be the first one that is not "OK", with the value still returned as before. Scripts that trust "OK" should never be told a half-failed command succeeded.

In `channel`, a read returns early only when the CHANNEL status is not "OK". A failed CHANNELH read just turns the high part into 0, and the call still reports "OK". A write ignores the CHANNELH write status completely and returns the CHANNEL status. In `fcf`, the FCF3 and FCF2 write statuses are thrown away. Only a failed FCF1 write returns early. Otherwise the code falls through to `readFrequency`, and the statuses of the writes are lost. The tests for `lf` and `lfh` show that a failed third register still gives "OK", so `readFrequency` probably needs the same rule. That still needs a look.

One rule fits every case: report the first status that is not "OK", else "OK". I'll put a small helper, `firstFailure`, next to `result` and pass it pointers to the statuses in the order of the exchanges. I considered making each exchange return early on failure. That would change the values callers get today, for example the channel value when CHANNELH fails, and the tests expect those values to stay. So I keep the values and only fix the status. The helper returns a reference to one of the strings or to a static "OK", so the strings must outlive the call to `result`. That holds for locals and for the read-back tuple kept in `read`. For `fcf`, I call `readFrequency` myself after the writes and combine the FCF3, FCF2 and read-back statuses. If FCF1 fails, I combine the three write statuses and still return 0.

The tests should pin down several cases. A forced XE on CHANNELH now gives "XE" with the value still 5. A CP on the CHANNELH write reports "CP" with the combined value. When the CHANNEL reply has a bad checksum and CHANNELH fails too, the checksum error comes first because of order. For `fcf`, an XE on FCF3 reports "XE", still reads back 193.1, and sends six frames. A CP on the FCF2 read-back reports "CP" with -1.0.